The output file header and the calc file header each spell out the run's parameter echo, so the two copies can drift apart. The calc file also builds its value rows its own way rather than as the output file's curve table rows. Both files should echo the parameters and write those rows identically.

Right now Out_begin and Calc_create each concatenate Prms[1] through Prms[6] with " x", " y", " r", " e" and a space by hand. Calc_request formats its row itself, calling Realtext for Xr and then for Yr, d1, d2, d3 and the integral, joined by spaces. That is the same row Curve_row_text already builds for the curve table. I want one function for the echo, declared in the header next to Out_begin, so the calc file can call it too. For the calc row I will call Curve_row_text into a Row_room buffer and hand the resulting text to Calc_put, which needs to take a string_view for that. The Realtext include then probably becomes unused there. I need to confirm Curve_row_text gives the same text the old loop did, newline included.

Out_coef_row and Out_point_line are thin wrappers around Out_text with Coef_row_text and Point_line_text. I am dropping them so that callers build the text and write it with Out_text, the way the program's blocks probably already do. Every caller needs a look, and the whole-file test at width 13 should be rewritten to go through Out_text. That test must pin the exact bytes of the file, and a calc file test should check that its header echo and rows match what the output file writes.